Updating the display for each new frame is slower than it needs to be. The histogram pass clears and walks full 65536-value tables every frame, even when a frame uses only a narrow band of values. Large frames are counted on one thread. The display lookup table is also rebuilt in full on each update. I want this per-frame work to cost less, especially on big sensors. The auto-stretch levels, the histogram the UI reads and every lookup-table entry must stay exactly as they are now. Nothing the user sees should change.

Today `CountInterior` clears `histogram_` across all 65536 values on every call. Once a frame passes the 16-pixel check, it also clears all three partial histograms. It then counts the interior rows four pixels abreast into `h0` to `h3` and merges them. That comes to four full-size tables cleared every frame, plus merge and percentile scans, and none of it depends on how many values the frame used. A frame sitting between 1000 and 1010 pays the same as one using the whole range.

My plan is to track the range of values a frame actually touched. Before counting the next frame, I clear only that range, and the merge and the percentile scans are limited to it as well. A quick min/max pass over each row finds the range cheaply and also brings the row into the cache before counting. For interiors of two mebipixels or more, I split the rows between two threads, each with its own four lanes, and merge afterwards. I prefer this to simply skipping the clears, because a stale count from an earlier, wider frame would go wrong silently. Keeping the invariant "zero outside the counted range" makes correctness something I can check.

The edge cases are the point of the exercise. The clear has to run before the `n <= 16` early return, and the tracked range has to be reset there too. Otherwise a tiny frame that follows a large one would leave old counts in `Histogram()`. When the wide frame is followed by a narrow one, the old wide range must be cleared, not the new narrow one. When the work is split, values that appear only in one half must survive the merge. A hot pixel near the top and a cold one near the bottom land in different halves, but they are too few to move the percentile levels.

For the lookup table, I intend to evaluate the gamma formula only between black and white and fill the two ends with their clamped entries. Inverted levels, where black is above white, make the scale negative. Adjacent levels such as 65534 and 65535 squeeze the ramp into almost nothing. Both need to come out identical to the full per-value evaluation, including with negative on.

The tests should pin this down. I'll run one `DisplayTranslator` through a sequence of frames: full range, narrow, a 1600×1400 frame whose interior crosses the two-thread threshold and has the planted hot and cold pixels, a second narrow band, then a 6×6 frame. After each frame, `Histogram()` must equal a plain interior count, and the levels must match a straightforward percentile walk with limit (n>>10)+1. The 6×6 frame must give an all-zero histogram and levels {0, 1}. A second test sets fixed levels, gamma and negative across the awkward cases above. It calls `Update` on an empty frame and checks every one of the 65536 entries of `Lut()` against `GammaTable()` indexed by the clamped, optionally flipped step.

The new counting needs more partial storage, enough for two threads' lanes, and it needs whatever row-splitting helper the project uses for threads. The tests need `<algorithm>` and `<random>`.